When a spline has no complete control form, it is written to DXF today with zero knots and zero control points, and only fit or drawn points. Readers that take splines by their control points, such as GDAL, cannot use such a record. Such splines should be written with real control points and knots that reproduce the curve we draw, so every reader gets a usable spline.

Right now WriteSplineEnt handles the case without a control form inline. It writes flags and degree, then 72 and 73 as 0, and then the fit points, or the drawn points if the spline is not a fit spline, as group 11. The file is valid, but a reader that builds the curve only from control points gets nothing. I am moving this path into its own member, WriteSplineByPoints, declared in the header next to WriteSplineEnt. It takes the spline, the already-masked flags and the fit state, and WriteSplineEnt returns into it before it writes any header.

For a fit spline I ask GetFitControlForm for the cubic control points and knots we draw with. If that succeeds, degree is forced to 3, and the fit data and the 12/13 tangents are still written alongside. For any other spline with at least two drawn points, I emit a degree-1 spline with clamped knots 0, 0, 1, …, n−1, n−1. This is an exact polyline, which is simpler than fitting a new curve. With fewer than two drawn points there are no controls, so the drawn point stays as a fit point. Tests should cover three things. First, ezdxf evaluates the fit spline through our drawn points, with and without tangents, and GDAL reads the file with no errors. Second, the degree-1 record has the expected knot and control counts and a group 74 of 0. Third, the single-point case is unchanged.